The C API has no way to prepare the bf16 block scales of an fp8 projection weight (one per 128 x 128 block) in the layout the fp8 projections consume alongside their re-laid fp8 data. Callers loading fp8 weights need a public entry that re-lays those scales, so fp8 projections can be driven through the library.

The projection header pairs fp8 weight bytes with bf16 scales in one struct, Fp8Weight, whose scales field is described as re-laid, one per 128 x 128 block. The public header's weight-format section has nothing that produces that scale layout. So I am declaring velkora_proj_scale_shuffle_fp8. It takes the row-major (N/128) x (K/128) scales and writes them to a destination of the same size on a given stream, returning hipError_t like the other entries. Keeping it a separate call, instead of folding it into the data shuffle, matches how the kernel takes data and scales as two pointers. The comment also pins down the numerics: the fp8 format is e4m3, with 448 as the largest finite value, and each weight enters the GEMM as bf16(value x scale), rounded to nearest even.

The implementation and its export still need to be written. I also need to check how N or K that are not multiples of 128 are handled, probably by rejecting them. A test should compare the re-laid output against a host reference for several N and K. It should also run a full fp8 projection against a bf16 reference built with the stated rounding.